The prime tower header declares its back-pointer as `Scene*`, so render objects are tied to the concrete scene class. Through that type the objects still reach the scene's public fields and a process-wide singleton. Render objects should depend only on a narrow scene interface, so they can be built and tested without the full scene.

Today the PrimeTower header forward-declares `Scene`, the constructor takes a `Scene*`, and the tower stores that pointer in `m_scene`. In the implementation, renderColor falls back to `Singleton<Scene>::instance()` when the pointer is null and reads `m_renderMode` directly. Model, BindModel, the cut disc, MeshModel, SlcModel and ShaderManager do the same kind of thing. Model reads `m_highlightType` and `m_showVisualSlice`, the two aabb() methods call `isDrag()` on the singleton, and ShaderManager reads `m_projectionMode`. That coupling is the problem. I'll switch every one of these to the narrow `SceneHost` type, with accessors such as renderMode(), highlightType() and isVisualSliceShown(), plus a `SceneHost::process()` for the one process-wide scene.

In this header the change is only the forward declaration, the constructor parameter and the member type. The null-scene case still has to work. A preview tower with no scene should fall back to the process host and get the same colour logic. Everything that constructs a tower with a concrete Scene probably still compiles if Scene derives from SceneHost, but I need to check that. A test should pin down the edit and hover colours under `_RM_PRIME_TOWER`, both with a scene passed in and with the process fallback.